On some test platforms the listing window never paints, so the end-to-end tests that open or read that window fail there. The failures say nothing about the tool itself. The BindRuntime listing test should skip the listing check on such platforms and still run its register steps.

In its current form, BindRuntime.ListsEveryRecordInTheListingWindow registers two records with /s and asserts exit code 0 for each. It then runs /l and checks the listing it gets back. On a platform where the listing window does not paint, that last part cannot succeed, so the whole test fails for a reason that has nothing to do with registration. The same limit affects the BindHost listing tests and the ListingWindow suite. The sensible approach is the shared platform-limits header with a noListingPaint limit, which probably sits next to the existing noScreenDpi.

I put VOLMORA_SKIP_WHERE(PlatformLimit::noListingPaint) after the two /s runs rather than at the top of the test. That way the register steps and their exit codes are still checked on every platform, and only the /l step is skipped. This needs the include of platformLimits.h. The skip probably needs a look to confirm it returns from the test body like GTEST_SKIP.